The GameContext header includes the full troop cursor header only so it can hold a troop cursor member by value. Most of the program includes GameContext.h, so every one of those files also pulls in TroopCursor.h and rebuilds whenever it changes. I want GameContext.h to stop depending on that header, while the context's Troops() and Units() accessors keep working as they do now. Files that actually use the troop cursor should include it themselves.

Today GameContext keeps `TroopCursor troop_` as a direct member. Both Troops() and Units() return it, and Units() relies on TroopCursor converting to UnitInfoCursor. A value member needs the complete type, so the header has to include rules/records/TroopCursor.h. To break that, I forward-declare TroopCursor and hold it in a std::unique_ptr, which the constructor fills with make_unique. The destructor of a unique_ptr to an incomplete type cannot be generated in the header, so GameContext gets a declared destructor that is defaulted in the .cpp, where the type is complete. Units() is the harder one. The upcast from TroopCursor* to UnitInfoCursor* also needs the complete type, so it cannot be done inline in the header. I do it once in the constructor and store the result in a UnitInfoCursor* units_, which Units() returns. The pointer stays valid because the unique_ptr is never reseated and the class cannot be copied.

Every `troop_.` in GameContext's own methods becomes `troop_->`, in RebuildHexOccupancy, RebuildTroopOccupancy, GetHexDescription and probably other member bodies. Those .cpp files now include TroopCursor.h themselves. Any other file that used TroopCursor through GameContext.h alone also needs its own include. The compiler will flag those, as it would for the test files that now add the include. Behaviour should stay the same. The existing tests that go through Troops() and Units() cover it, and a clean build of every dependent file is the real check.